The table screenshot tool does not give stable pictures from run to run, so comparing two output folders flags differences that are not real. One cause is a completed book's badge that shows for a few seconds: whether it is still on screen when the mid-game pictures are taken depends on how fast the machine is. Another is zooming in the middle of the run. After a zoom, the pictures that follow differ by a shade at antialiased text edges. The output should be reproducible, so that comparing folders shows only real changes.

Right now playToMidGame waits for the discard to be taken and for our own turn, then shoots "own-turn" and goes on to draw. A completed book's badge stays up for a few seconds on the window's own timer. On a fast machine the pictures come before the badge goes away, and on a slow one after. I'll wait with QTest::qWaitFor until the model reports that no badge is counting, using the same Deadline and a fail message like the other waits. That assumes the model exposes a query such as badgesCounting(), which I still need to check or add on the model side. Waiting on a condition is better than a fixed sleep, because it holds on any machine speed.

The zoom problem is in main. After the mid-game pictures it loops over 125, 150 and 200 percent, keeps each one chat.zoomFits allows, shoots it, and then goes back to Zoom100 before the seat popup and the menus are shot. Going back to 100 percent does not fully undo things: the fonts rendered at the larger zoom leave the later antialiased text a shade off. So seat-popup and menu-* differ depending on what came before them.

My fix is to zoom only once and at the very end. After shootMenus I'll trigger Zoom125 and shoot zoom125, then close. That drops 150 and 200 percent. Those were already skipped on the suggested 1280x800 screen, so the output for the documented setup stays the same, and I no longer need the zoomFits check. The action is fetched by its object name, "Zoom125", as before. A comment will explain why the zoom is last, and the header comment will describe zoom125.png in its new place and as a single shot.

To check the change, I'll run the tool twice under Xvfb and compare the two folders with tools/tableshots/compare. There should be no differences, in particular in own-turn, the menu pictures and seat-popup.